Effect controls repaint their entire face on every paint. Each time, they build an offscreen bitmap one pixel wider and taller than the control, even when only a thin strip is invalid or nothing is visible at all. Large controls therefore spend time and memory on pixels that never reach the screen. Painting should cover only the part the canvas can actually show and skip the work entirely when that part is empty. What appears on screen must stay pixel-for-pixel the same.

Today `TEffectControl<Base>::Paint` sizes the face bitmap to `Width() + 1` by `Height() + 1` and fills the whole bitmap with `Color()` when the control is not transparent. It then runs `PaintFace` and blits the result at 0,0. `PaintEf` also assumes the face starts at 0,0 when it draws the effect bitmap back onto it. The cost is tied to the control's size, not to the damaged region.

I'll ask the shared `FaceArea` helper for the part of that oversized rectangle the target canvas can show, probably its clip box intersected with the bounds, and return early when `AreaEmpty` says nothing is left. `SizeToArea` sizes the bitmap to that rectangle and gives it an origin. Overrides such as `PaintFace` keep drawing in control coordinates, so the background fill uses `area` rather than a rectangle anchored at 0,0. The final `Draw` goes to `area.Left`, `area.Top`, and `PaintEf` takes the face's `Origin()` instead of 0,0. The alternative is clipping at the final blit, which saves nothing, and the other paint paths already move to the same helpers.

Any overriding painter that assumes the face starts at 0,0 has to change with this. Examples are the gauge's tiled glyph, which must stay anchored to the bar's corner, and the shadow and light-label masks, which should use `AreaOf(FaceBitmap)`. Tests should pin down three things. Painting with a partial clip must produce the same pixels as a full paint in that region. A fully clipped paint must skip the work. Effects and tiles must line up when the clip starts at a non-zero offset.